The growth table's printf call in PrintGrowth is one long line, and the ratio kTenMillion / b.n is computed twice inside it. The line should be reflowed and the ratio computed once, so the call is easier to read. The printed output must not change.

In PrintGrowth, each row prints the method and the two sizes. It prints the cpu and work ratios, and the cpu/work exponents eCpu and e. It then projects cpu and work to ten million units by raising kTenMillion / b.n to each exponent. That ratio is written out twice inside one overlong argument list. Other parts of the project are being tidied the same way, for example the Clock::Over expression and the shared start-state setup. I want to hoist the ratio into a local, toTen, next to sizes and e, and rewrap the arguments so each line stays short.

This is purely cosmetic. The format string, the argument order and the " (bounds)" suffix condition stay exactly the same, and std::pow gets the same operands. So every printed value should be bit-for-bit identical. A narrower format or a helper function would risk changing the output for little gain. No test needs to change. Comparing the benchmark's output before and after the edit is a sufficient check.